New Jersey withholding gets heads of household wrong. Form NJ-W4 status 4 (head of household) is supposed to be withheld on rate table B, the same table used for married employees in the state's NJ-WT rate tables. Today our state tax calculation sends these employees to the single table (rate A), so they are over-withheld. For example, 1,000 paid weekly with one allowance comes out at 28.20 instead of 17.80. Only the table should change for New Jersey heads of household. Their allowances and credits should stay on the single-side fields, and every other state should keep treating heads of household as single.

Right now ComputeStateTax uses one flag, `married = e.Married`, for two different things. It picks the bracket table (the M_ arrays versus the S_ arrays passed to BracketTax), and it also picks the married-side fields, such as TaxCredit2 and TaxCreditPer2 for the credit. An employee with `HOH` set has `Married` false, so they get the single table and the single credits everywhere. New Jersey's NJ-WT puts status 4 on table B, which our NJ record stores as the married brackets. That is why NJ heads of household are over-withheld.

I don't want to set `married` to true for NJ heads of household. That would also hand them the married credit and whatever other married-only fields that flag drives. The state only moves the table. So I'll add a second flag, `marriedTable`, that is true when the employee is married or is a New Jersey head of household. The bracket choice will use `marriedTable`, and the credit and other fields will keep reading `married`. The New Jersey check goes in a small helper that tests `e.HOH` and the state code with IsStateCode. That keeps the exception named and confined to one state, instead of adding a per-state table flag that nothing else needs yet.

For the tests, I'll change the NJ rate-table test from a boolean `married` to a status value that sets `Single`, `Married` and `HOH` each time. Setting all three every iteration stops one case from leaking into the next. The head-of-household cases should show the table is really B:
- Weekly 1,000 with one allowance should give 17.8, where rate A would give 28.2.
- Biweekly 3,000 with two allowances should match the married figure, 64.4.
- Semimonthly 6,500 with three allowances should land in a higher bracket, where A and B differ widely: 262.9 against 349.58.

I also need a test that keeps the credit on the single side. In the existing married-table test, I'll switch the same employee to head of household. Outside New Jersey that should give 3.8, single table and single fields. After changing the state code to "NJ", the same record should give 1.9: the married table's 5 % rate but without the married credit. That case fails if someone later routes the credit through `marriedTable`.

A few edges. If an employee somehow has both `Married` and `HOH` set, they still go to the married table, which is fine. A head of household in any other state is unaffected, because the helper requires NJ. The state code comparison goes through IsStateCode. I assume it handles case and padding the same way the rest of the state logic does, but I should check.